A folder refresh has to decide whether each freshly read directory entry differs from the record already held. Today the attributes an entry implies can be learned only by building a full record through Init. That makes refresh comparisons costly and couples them to record construction. Computing those attributes directly from the entry is wanted.

Right now ShellItem::Init works out the attributes inline from the FindData. Every entry gets kFileSystem. A link also gets kLink; otherwise a directory gets kFolder and kFileSysAncestor. Init then passes the result to SetAttributes and goes on to take the name, size and times. The refresh work elsewhere probably reads entries into lightweight keys, and it matches them against existing records by identity rather than by whole ShellItems. So it needs those same attributes without a ShellItem to hold them. Copying the three branches into the folder would let the two drift apart.

I'll pull the computation into a static EntryAttributes(const FindData&) and have Init call it, so behaviour stays identical. The edge case that matters is precedence: a link that points at a directory has to stay a link, not a folder. A test should pin down all three cases: a plain file, a directory, and a link with isDirectory set. Each should get the same result from EntryAttributes as a record built by Init reports.